When the transaction manager's risk limits refuse an order or a removal, the Market Maker robot only sees a -1. It treats this like any other failed send. It keeps working through the rest of the strategy's rows in the same pass and tries again on later ticks, while the trader is told nothing.

A risk refusal should instead count as a failed order and stop that strategy's Market Maker at once, with nothing more sent in the pass or afterwards. The robot should log the limit's reason and mail the trader outside simulation, the same way the Delta Hedger does.

Today the Market Maker has three places where the order sink can hand back a non-positive transaction id. PlaceOrder returns -1. CancelEarlierOrders skips to the next earlier order. RequoteOrder calls RequestKill and ignores what it returns. None of these can tell a risk-gate refusal apart from a lost connection or a bad order, so the loop in ProcessMarketData goes on to the next active row. In a strategy with several rows, that means a row over a limit is refused and the rows after it still get quoted. On the next tick the same refused order is tried again. The sink now reports the reason through LastRiskRefusal, which is empty unless the last request was refused by the gate and is cleared by each new request. So the robot can ask right after a failure.

I'll put the handling in one helper, RiskRefused(strategyId, strategyName). It reads LastRiskRefusal and returns false if that is empty. If not, it increments foundErrors_, sets riskStopped_, logs "Стратегия - <name>: заявка отклонена риск-контролем: <why>", and stops the robot through host_.StopRobot with TRobotKind::rkMarketMaker and the reason "риск-контроль: " plus the limit's words. It mails the trader under a new kMailService only when not in simulation. This matches what the Delta Hedger is getting, so the two robots report a gate refusal the same way. The helper has to be called right after the failed request, before anything else goes to the sink, because the next request clears the refusal.

I'm adding a pass flag instead of returning an error through every layer. PlaceOrder sits several calls below the row loop, and RequoteOrder returns void, so carrying the result up would change signatures all over. Instead riskStopped_ is reset at the start of ProcessMarketData, after the guard on processing_ and on the order list updating, and the row loop also checks !riskStopped_. In CancelEarlierOrders a refused removal breaks out of the loop, since going on would only send more removals to a gate that has just stopped the strategy. A refusal that is not from the gate keeps the old continue. In RequoteOrder I only check when RequestKill returns rrRefused, because the other outcomes have nothing to ask about.

One open question is what happens after the stop. StopRobot should clear the strategy's MarketMaker.FActive, so later ticks send nothing. How the host does that still needs a look. The counted error should also show up once, through FoundErrors. Rows before the refused one have already gone out and stay that way, which I think is right.

The replay test should use a limit on order quantity that sits between the row sizes. The first row is under the limit, the second over it, and a third row comes after. After one pass, exactly one new order has gone out and FoundErrors is 1. FActive is 0, the log holds the exact refusal line, and the manager's LastRiskRefusal reads the same words. After a requote-worthy quote change and several ticks, the counts of new orders, kills and errors have not moved.